The trailing comments on the fields of the match-state header (BallState and MatchState) are not aligned the way the project's formatter lays them out. Some runs of comments are padded to a wider column than the formatter chooses, and some are grouped differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes a formatting check fail. I want these declarations to already match the formatter's output exactly, with no change to any field, type, default value or comment text.

The header declares BallState and MatchState as plain structs with default member initialisers and end-of-line comments. Nothing is wrong with how they behave. The problem is only how the comments are laid out. For example, the comment on BallState's `x` is pushed out to line up with the comments on `dir` and `speed`, even though `y` sits between them with no comment. The block from `matchKind` to `periodKind` is padded to a wider column than its longest declaration needs. `speedB`'s comment is off by one column from `stepMotionB`'s. In the possession block, `nearPlayer` through `restartFreeze` share a column with the `possessionBlockTicks` group below them. `lastPasserB`'s comment does not line up with the `chaseMarkB` line directly above it.

The cause is that these lines were hand-aligned or written by an earlier formatting pass. That alignment differs from how the current formatter splits consecutive trailing comments into runs. As I understand it, a line with no comment ends a run. A run also probably breaks where aligning would push a long comment past the column limit, which would explain why `aiSkipB` keeps its own column. Inside each run, the comments sit two spaces after the longest declaration. I am not going to re-derive those rules by hand. I will let the formatter decide and accept its output, so the file stays stable under later formatting runs. The same realignment probably applies to other headers that have drifted the same way, such as ViewLayout, LeagueState, the nation constants and TeamRecord. Those should go in together so that one formatter run leaves the tree clean.

I could turn off comment alignment in the formatter configuration, or mark the block with formatter-off guards to keep the hand layout. I would rather not. Turning alignment off would reflow every header in the project. Guards would leave a permanent exception that the next person has to keep up by hand. Just taking the formatter's current output is the smallest change and removes the churn for good.

The edge case that matters is that the change must be whitespace only. Field order, types, initial values such as `goalBottomY = 280`, `walkStep = 1` and the array sizes based on kPlayersPerSide, and the comment wording all have to stay exactly as they are. The struct layout may matter to code that saves or copies match state. So I will check that a whitespace-insensitive comparison of the file shows no difference at all.

There is no behaviour to test. What should pin this down is a formatting check: running the formatter in dry-run mode over the header should report nothing, and the project should still compile. If the project has a format-check step, this file should pass it afterwards. Existing tests that cover match state should run unchanged, which confirms that nothing but spacing moved.